When the CLI saves a page with its dependent files, there is no way to control how those files are fetched. Users mirroring old sites can't limit how many requests go to one host at once, can't space requests out, and can't cap how long a retry waits. Hosts throttle or refuse aggressive clients. The wanted outcome is three saving options, -j/--jobs, --rate-interval (milliseconds) and --max-retry-wait (seconds). Each should refuse a bad value with a clear usage error naming the flag and the value.

The saving options are defined through cli::SavingOptionDefs and parsed by cli::TakeSavingOption into a cli::TSaving. They cover where and how a page is saved but nothing about how dependent files are transferred. The tests in this file check which request goes out and which file name results. None of them touches concurrency or pacing. What I need is a transfer settings group inside TSaving, which I'll call Transfers. It holds a per-host job count defaulting to 4, a rate interval in milliseconds, and a maximum retry wait in seconds. Then the fetching code can read these from the saving settings it already receives, though I still need to check how the downloader is wired to them.

I'll add the three options to the existing definition list, with "jobs" also available as -j. I'll parse them in TakeSavingOption rather than in a separate parser, because tests and callers already go through this pair to look up a def by LongName and hand it a value. Validation differs by option. A job count of zero makes no sense, so --jobs needs a positive number. A rate interval or retry wait of zero just means "no pause" or "no waiting", so those accept zero and refuse negatives. Anything that isn't a plain integer, such as "2m", is refused as well. I won't accept unit suffixes, since the unit is fixed by the option name. The usage error text follows one pattern: "--jobs needs a positive number, not '0'", and "needs a non-negative number" for the other two.

The test should pin down the default of 4 per host. It should check that valid values land in the right fields and that each refusal raises cli::TUsageError with the exact message. The cases are 0 for jobs, -5 for the interval, and a suffixed value for the retry wait. This test needs the saving header included directly.